Stepping from one large picture to the next in the image viewer is slow. The GUI thread copies the picture into a fresh buffer to draw the marks, and it frees the old large picture itself. Paging through big images should feel immediate, with no allocation, page-faulting or freeing of whole pictures on the GUI thread.

Right now TViewMarks::Apply assigns base to marks_->Composite, which allocates a fresh full-size bitmap, and then moves the result into marked. It then clears Composite, so every picture allocates again and touches all its pages anew. I want to keep Composite as a work image. When its width, height and pixel format match base and both are pf24bit, I memcpy RowStride times Height bytes into the memory that is already mapped. Otherwise I fall back to assigning base and forcing pf24bit. After DrawMarks I swap marked with the work image, so the buffer marked held before becomes the next work image. I probably have to check that marked's old buffer has the size I expect before relying on it for the next picture. On an exception, marked becomes a copy of base and Composite is cleared, so no half-drawn buffer gets reused.

The other half of the cost is freeing. In ReadPicture the old base_ goes into retiring_, and PrefetchNeighbour hands it to TLoadImage, which drops it on the loader thread before reading. When there is nothing to prefetch, it is freed on the GUI thread as before. RenderPlanInto also stops copying the whole crop first. Tests should cover these points:
- Repeated Apply calls with same-size pictures give the correct marks.
- A change of size reallocates.
- After a failure, marked still equals base.